When an exFAT boot sector describes no usable layout, the reason it gives probably does not go through the program's translatable message texts the way other volume errors, such as the MFT ones, do. The exFAT layout reasons should become proper, numbered program texts, with any offending values kept alongside.

Today the ExfatVolume constructor copies checked.problem straight into problem when read_layout fails. So whatever read_layout produces is the final wording, and it never passes through channel.text the way the catalogued texts do. I want read_layout to hand back a message number plus a separate values string. The constructor then builds the problem as channel.text(checked.problem) followed by checked.values. The catalogue gets seven new ids from 592 to 598, one for each reason: the volume is not named exFAT, the signature is missing, the shifts are bad, the FAT count is bad, the FATs are misplaced, the heap runs past the end, or the root lies outside. program_text_last moves to 598 so any range check over program texts covers them.

I keep the values out of the text itself because the comment defines the convention. The text comes after " Error: ", and the bracketed values follow its ": " joined by ", ". That means each text has to end in ": " wherever values follow, and read_layout has to format values exactly that way, e.g. "24, 8, 30". The text tables probably need the seven new entries too, which I still need to check. Tests should pin that each failing boot sector yields the right id and value string, and that the joined message reads cleanly.